The MCI music emulation keeps its own private case-insensitive file lookup, separate from the one the rest of the platform layer uses. A tune opened as "sound\kel.mid" resolves to "./Sound/KEL.MID", a leading "./" that other lookups do not produce. Music lookups should follow the same single case-blind rule as every other game file, and the tune path should come back as "Sound/KEL.MID".

Right now `mciSendStringA`, on "open FILE alias NAME", calls a local `FindNoCase`. It turns '\' into '/', starts from "/" or ".", and walks each path part through `std::filesystem::directory_iterator`, matching names with `Lower`. It returns the string of the `fs::path` it built, so a relative name comes back as "./Sound/KEL.MID", or as an empty string when any part fails to match. Having this second copy of a case-blind search means music and the other file loaders can disagree on what they find and on how the path is spelled. I'm replacing it with a call to `FindFileNoCase` from platform/gdi.h, passing `words[1].c_str()`. I'm keeping the existing fallback: when the result is empty, `OpenMusic` gets the raw `words[1]`. `Lower` stays, because the verb and alias parsing still use it. The `<filesystem>` include can go, and the include for platform/gdi.h comes in.

I still need to confirm that the shared helper turns backslashes into slashes, returns an empty string on a miss, and handles a leading '/' the way the old walk did. Otherwise the fallback or absolute paths behave differently. The music test that creates "Sound/KEL.MID" and opens "sound\kel.mid" has to expect "Sound/KEL.MID" instead of "./Sound/KEL.MID". That pins down both the case folding and the spelling of the path without the "./" prefix.